To-dos that come from another client can carry a reminder offset of their own, or be due on a whole day instead of at a set time. Today both facts are lost. Every to-do reminds at its due time, and a day-long to-do reminds at midnight. The stored JSON should keep and read back an alarm offset and a whole-day mark, so reminders fire when the other client meant them to.

The extra-keys enum in this header lists only completed, rrule, uid and occurrenceOf. allTodoExtraKeys has four entries, and extraKeyName maps each key to its JSON name. Probably the reader finds a key through todoItemCodingKeyFromString-style lookups over that array, and the writer names keys through extraKeyName. So the two new members of TodoExtras, alarm (seconds after time, possibly negative) and wholeDay, cannot be written or read until the enum knows about them. I add alarm and wholeDay to the enum, grow the array to six, and give extraKeyName the names "alarm" and "wholeDay". The enum order matches the order appendExtras writes them, after occurrenceOf.

Elsewhere, appendExtras writes alarm as a number and refuses a non-finite one. It writes wholeDay only as true. readExtra rejects a non-number alarm and a false wholeDay, so there is one canonical form. TodoExtras::empty must count both fields. reminderAt uses the alarm when one is present, even on a whole-day to-do. It returns none when the to-do is done, or when it is whole-day with no alarm. Tests should pin the round trip of alarm -86400 with wholeDay true, the rejection of "wholeDay":false and of a string alarm, and the reminder cases.